When a copy run contains two or more source files that map to the same destination file, the copier processes each of them in turn. Each one overwrites the one copied before it, and the user only ends up with whichever came last, with no warning. These clashing entries should be detected before the copy starts. Each one should be reported to the user rather than quietly overwriting another.

CDirTreeCtrl::CopyFiles walks the record list. For each record it builds strSrc and strDst by joining the current source and destination directories with record.strPath. It then hands the pair to CCopyWorker::Run and passes the outcome to HandleFileResult. Nothing checks whether two items resolve to the same destination. The worker simply applies FileOverWriteMode, so the later item replaces the earlier one. A per-file check inside the loop would only see the current item and would miss the first member of a pair. So I compute the clashes once, up front, over the whole tree. The result is a lookup keyed by tree item (record.pItem), and each entry maps to whatever identifies the other party. In the loop, a hit calls ReportDestTwin with strSrc and that entry and then skips the worker with continue.

The skip comes after the run-status display but before worker.Run, so a twin never reaches HandleFileResult. That matters for the nDone counting and for processed marking, which probably happen after the worker call. I need to check that skipping does not leave the directory-completion logic stuck. FindDestTwins and ReportDestTwin live in a new DestTwins unit. Tests should cover the following. Two items with the same destination are both reported and neither is copied. A tree with no clashes leaves twins empty and copies exactly as before. Names that differ only in case probably count as twins on a case-insensitive filesystem.